An odd-sized image just under 2 GiB (2^31 − 1 bytes) is the largest input imgseal can seal. Sealing should pad it to exactly 2^31 bytes and report Length = 2147483648. imgseal-verify should then accept that file with the same checksum line. Sealing it a second time should fail cleanly with status 1 and a plain error. This boundary needs to be handled and covered by a test.

The existing verify tests build small images from a seed, seal them with run_tool and check them with run_verify. None of them reaches the size limit. At 2^31 bytes the length no longer fits a signed 32-bit value, so any length or offset arithmetic done in int probably overflows exactly there. The tools need a look to make sure imgseal pads the odd length up to 2^31, prints "Length = 2147483648", and writes a checksum that imgseal-verify recomputes the same way. A file of 2^31 bytes should then be refused when imgseal opens it, and that refusal should surface as the system message "Value too large for defined data type" with status 1, not as a crash or a wrong length.

For the test I build a seeded image, then truncate it to 2^31 − 1 bytes so the content is mostly a hole and costs almost no disk. Working out the checksum by hand is impractical, so I take the "Checksum " line from the seal output. I pin down the full seal output, the file size of exactly 2^31, verify's OK line carrying that same checksum line, and the second seal's status and error text.